Numeric options accept values with stray blanks: `--seed " 5"` is taken as seed 5 instead of being refused. The command line should reject seeds, scales and colours that are not bare digits, so a quoting mistake fails loudly instead of being silently accepted.

Today `--seed` parses with `toULongLong` and then rejects only values above 0xFFFFFFFF and a leading `+` or `-`. `--scale` uses `toInt` and rejects a leading `+`. `--color` uses `toUInt` in base 16 and rejects signs. Qt's string-to-number conversion probably tolerates surrounding whitespace, so `" 5"` passes all of these. Adding more `startsWith` checks for each case would keep growing per-option blacklists. Instead, I want one shared check: the text is non-empty and every character is a digit (or a hex letter when the base is 16). The value must also convert and stay within a given maximum. Seed, scale and colour then all go through it. The colour keeps its six-character length check, and the scale keeps its lower bound of 1.

The existing failure messages stay as they are. The seed message quotes the value, so the test should add a row for `--seed` with `" 5"` and expect `' 5'` in the error. Signs, too-large values and empty text must still be refused.